The window host source file does not match the project's formatting style. Several statements are wrapped at a narrower width than the project uses. One `if` with its statement on the same line runs past the column limit. A switch puts its `case` labels and `return`s on single lines, and a one-statement function body sits on one line. A formatter check or a reformat-on-save therefore keeps producing noise in this file. The file should be brought into line with the configured style so that later edits show only real changes. Runtime behaviour must not change.

Nothing here is a functional bug. The logic in `ButtonBit`, the mouse-button event handling, `WindowHost::Open`, `WindowHost::Bell` and `RunInWindow` is correct as written. The issue is layout. Parts of the file look hand-wrapped at about 80 columns: the `SDL_CreateWindow` call spread over three lines, the `RunInWindow` signature, the `fprintf` in the option-parse error path, and the ternary that updates `buttons`. Other parts go the opposite way. The `if (!driverChosen) SDL_SetHint(...)` line is too long for the project limit. `ButtonBit` puts each `case` and its `return` on one line, and `Bell` has its body inline.

The layout suggests the file was written or edited without running the formatter. From how these lines would reflow, the project limit is probably around 100 columns. The style probably does not allow short case labels or short function bodies on a single line. I should check the formatter config rather than guess. The cleanest fix is to run the formatter over this file and accept what it produces. Rewrapping by hand would probably drift from the tool again and leave the check failing.

I considered changing the code to avoid the awkward wraps. Examples are splitting the `SDL_SetHint` argument into a local, or replacing the ternary on `buttons` with an if/else. I am rejecting that. It would mix real edits into what should be a pure reformat, and reviewers would have to read each one for behaviour. Letting the formatter own the layout keeps this change trivially reviewable.

A few details need care. The `case` bodies in `ButtonBit` keep the same return values: 1 for left, 2 for right, 4 for middle and 0 otherwise. Only their placement changes. The `buttons` expression keeps both `uint16_t(...)` casts and the `e.type == SDL_MOUSEBUTTONDOWN` test exactly. The `if (!driverChosen)` statement stays brace-less, with its body on the next line. I need to confirm nothing else is added to that block by accident. The `fprintf` format string must stay one literal, and its three arguments must stay in the same order: program name, error, program name.

Other files may have the same drift. If the formatter is being applied across the project, they would get the same treatment. For this file, the change is limited to whitespace and line breaks, and I should confirm no token moves or changes. A whitespace-insensitive comparison of the before and after should show no differences.

No new behavioural test is needed, since behaviour does not change. What should pin this down is the formatter itself. Running it in check mode over this file should pass afterward. The existing build and tests should still pass unchanged, including anything that exercises mouse-button mapping or option-parse error output. That shows the reflow did not alter semantics.